The source formatting is inconsistent. The brace initializers, constructor initializer lists, wrapped call arguments and include order across these files don't match the project's clang-format style. Reformat them so the code follows one convention and formatting noise stops showing up in reviews of real changes.

In this file, the WindowScene constructor ends with an empty body spread over two lines. SceneWindow's constructor puts its whole initializer list on the signature line. The QQmlComponent construction wraps its arguments by aligning them under the open parenthesis. Nearby files use a different style: initializer lists broken one member per line with leading commas, and empty bodies collapsed to "{ }". So this file needs to match. I'll give the empty constructor body the "{ }" form and break SceneWindow's list onto separate lines. The QQmlComponent arguments go on one indented continuation line.

Nothing about behaviour changes. The component URL, the PreferSynchronous mode and the early return when the engine is null all stay exactly the same. Other files get the same pass: spaces inside braced initializers like "SceneSession {}", and the includes reordered. This is not pure formatting everywhere: the launch test also gains two checks that the thumbnail cache manager exists and starts with a count of zero. The existing scene and launch tests should just keep passing.